Replaying a race on the chart gets slow once there are many boats or long tracks. Every replay step repaints every map tile and the scale bar, and every boat redraws its whole track line, even when only the boats have moved a little. Replay should stay smooth at any speed while looking exactly as it does now. Gates must stay underneath the track lines and the boats above them. When a tile arrives from the server, only that tile's area should be redrawn. Closing the window must not crash, whichever of the chart or its scene is torn down first.

Today the chart paints its background on every repaint. `drawBackground` draws each visible tile and the scale bar again although neither changed. Each `Ship` builds its own track line in `buildTrackLine`, projecting segment after segment through `getPixelPosForCoordinates` and writing pixels back into the track with `setFromPixel`. So a replay step costs the whole map plus every leg of every boat. Gates get no explicit stacking, and the destructor is defaulted while `m_scene` is a raw pointer.

For the tiles I switch the view to `CacheBackground`, so a step copies a kept picture. That picture is only correct for one layout, so I key it on zoom, tile range, tile offset, viewport size and the centre latitude. The latitude is in the key because the scale bar depends on it, not only on the tiles. In `refresh` I call `resetCachedContent` only when the key differs. When a tile arrives, `storeTile` invalidates just that tile's screen rectangle in the background layer. Resetting the whole cache there would throw away the gain whenever tiles stream in.

For the tracks, per-item caching does not suit a line that grows with time. Instead one scene item collects all boats' lines into its own picture, built piece by piece at checkpoints. The chart creates it, adds it to the scene at a level between the gates and the boats, and sets the gates' level in `placeGates`. The layer needs view pixels of track points without the copy-and-write-back the ship does now. So `trackPixel` projects through the track's world pixel and the grid, and returns (0, 0) with the same debug message when projection fails, matching `getPixelPosForCoordinates`. Ship code changes with this: `positionAt` reads the track as const, and the line placement moves over to the layer.

Ownership is the tricky edge. The scene owns its items, but the layer draws from the view, so it must not outlive the view. If the window deletes the scene first, the layer goes with it. Holding the scene in a `QPointer` lets the destructor remove and delete the layer only when the scene still exists. Tests should check three things. A pure time step does not reset the background, while zoom, pan, resize or a latitude change does. `trackPixel` agrees with `getPixelPosForCoordinates`. The layer's `rebuilds` and `extensions` counters grow only on the events its contract names. Destroying the scene before the view, and the view before the scene, should both be covered.